Adding many hosts means adding them one by one today. If anything goes wrong partway, some hosts end up stored and some do not. I want a list of targets to be added as a unit: either every entry is kept, in memory and in the database file, or none is. A host already present, the same host twice in the list, an empty host name, or a row the database rejects should each refuse the whole list.

Separately, an answer that arrives but takes too long should be flagged as slow while still counting as available. The slow limit should be settable per catalogue service, per target service and per target. These settings must survive a restart.

Today the target manager takes targets one at a time through addTarget. It keeps them in memory and writes them to whatever database is attached. A caller with a pasted list of hosts, such as the add-target window's new several-hosts mode, would have to loop over addTarget. A failure midway then leaves a half-applied list that the user has to work out and clean up. I want a bulk add that checks the whole list first and writes it in one transaction. If any insert fails, the transaction is rolled back and the in-memory list is left untouched.

The list-level checks need care. A host that already exists must refuse the list, and so must a host repeated within the list itself. Checking each entry only against the stored targets would miss that second case. An empty host name must refuse the list as well. Beyond my own checks, the database can still reject a row. The test should simulate that with a trigger that aborts inserts for one host name. After that failure the test should confirm that neither the neighbouring entries in the batch nor anything in memory was kept. Size matters too: a pasted list can be long. The test should add 500 targets and then detach and reattach the database. It should check that all of them, plus the one already present, come back with their services and per-target settings intact.

The second need is a "slow" state. A probe that answers but exceeds a limit should be marked slow and still count as available. The limit can be set at three levels: on the catalogue service, on a target's service, and on the target itself. I plan for the target's own value, when set, to override the service's value. That is what a user setting one limit for a whole host expects. For storage, each level gets its own column with a default of zero, added as a column migration, so older rows read as "no threshold". The results side gets a slow flag as well.

Edge cases for thresholds: I plan to clamp a negative value to zero, meaning none, when it is set. An out-of-range service index should change nothing rather than write past the list. The test should set these, restart, and confirm each value round-trips. It should also confirm that a target-service value of 40 is the effective one until the target sets 500. At that point 500 applies both to that service and to one with no threshold of its own.

The decision itself belongs in one small free function so the scanner, the database and the UI agree. Only an Available status can be slow, and the latency must be strictly greater than the threshold, so equal is not slow. A zero or negative threshold means none, and a negative latency, meaning unknown, is never slow. Timeouts and errors are never slow whatever their latency. A table-driven test covering exactly these rows pins the boundary down.

Other pieces change alongside this. The schema gets the new columns. The lookup index gains the slow column, so it has to be created after the migration rather than by the table script. The result recording stores and counts slow answers. The add-target window drives the bulk add. Those have their own tests. Here I only need the manager's bulk add, the threshold persistence and the slow rule.